Columns of the (max) types (varchar(max), nvarchar(max), varbinary(max)) and xml come back from the ODBC driver with size 0. They are presented as plain variable-length columns with defined size 0, so their values are cut to the narrowest column. They should appear as long types with the large sizes that SQL Server's OLE DB provider reported, so that values arrive whole.

Today mapColumn takes only the SQL type and the type name, so ColumnMapping holds just a type and a fetch method. The caller stores the raw SQLDescribeCol size as the field's defined size. For (max) and xml columns the driver reports size 0, so the field is an adVarChar, adVarWChar or adVarBinary of size 0. Anything that sizes its buffer from that defined size will truncate the value. Type and size have to be decided together, so I'm giving mapColumn the column size and adding definedSize to ColumnMapping. The existing switch becomes an internal type mapping. When the size is 0 and the type is one of the variable or long text or binary kinds, the result becomes the matching long type. Its size is 2147483647 for bytes and 1073741823 for two-byte characters, which are the sizes the provider used.

Other types with size 0 keep their type, fetch method and size of 0. The caller now takes the defined size from the mapping. The existing test should pass a nonzero size and check that it is passed through unchanged. A new test should cover varchar, nvarchar, xml, varbinary and int at size 0.